References to rows beyond 32767 are refused or misread, even though a worksheet has more rows than that. The full 16-bit row range should parse and round-trip correctly, so models placed low on a sheet work like those near the top.

The parser caps rows at kMaxRow, which is INT16_MAX today. readArea also narrows both row bounds to std::int16_t when it fills an XLREF. So a row above 32767 is either rejected by the bound or, anywhere the value gets past it, wrapped to a negative number. The row fields of XLREF are 16 bits wide, and the other sites now cast to std::uint16_t, so the row type is probably being treated as unsigned. I'm raising kMaxRow to UINT16_MAX and casting through std::uint16_t rather than widening to int, because the record layout stays 16 bits.

The same cap and cast appear elsewhere, and those have to move with it: Area_cellArea, the bound in Area_topLeftBlock, the rwLast computation in writeEngineRows, and the test helper testArea. The rwFirst >= 0 test in wellFormed means nothing for an unsigned field, so it goes, and the ordering checks stay. I still need to check whether kMaxRow is meant as a zero-based or one-based limit where readCorner compares against it. A test should parse a reference at the highest allowed row, reject one past it, and confirm that a range crossing row 32768 keeps r1 ≤ r2 and reads back unchanged.